The serial link to the equipment loses data and hides failures. Every request reopens the port. That throws away bytes that have already arrived, which can be the reply to an earlier request, so the client that asked for it gets nothing. If the reopen fails, for example because another program took the port or the path now points elsewhere, the failure goes unnoticed and sending carries on. A write is also counted as sent even when the bytes never leave the device buffer. These faults should be read as lost replies or a dropped link, not as silent success.

Today, when the port is open, `envia` closes it, clears the error and calls `open(ReadWrite)` without checking the result. It then emits `signal_envia`. The comment on that code treats discarding leftovers as intended. Now that requests from several connections run in sequence, those leftovers can be a real reply to an earlier request. The translator now tracks each connection separately and stamps each request with a marker header, so a late reply can still find the right client. That only works if the reply is not thrown away here first. Anything that is not a valid message is skipped by the translator's recognizer, so passing it on does no harm.

Before closing, I call `waitForReadyRead(0)` so that bytes still held by the system are delivered, and if `bytesAvailable()` is positive I call `readSerial()`. After that I check the result of `open`. If it fails, I log at level 3 and emit `quedaConexao`, which lets the existing reopen cycle treat it as a lost link. I then return without sending.

In `slot_envia`, `flush()` only pushes bytes into the device and does not wait for them to go out. I use the shared `esvaziaEscrita` helper. It loops while `bytesToWrite()` is positive and fails when a single `waitForBytesWritten` wait returns false, either because of an error or because its deadline passes with nothing written. This is better than one overall timeout, because a long transfer that keeps moving never trips it. At 38400 baud a 511-byte chunk takes about 133 ms, so a 3000 ms stall limit is generous. A stall ORs into the existing `falhou` flag. Tests should check three things: a reply already waiting at send time reaches the translator, a failed reopen emits `quedaConexao` and sends nothing, and a stalled write is reported as a failure.